When an installer runs over an existing installation, it starts replacing files even while programs from that folder are still running. Files held in use make the update fail or leave it half done. Before anything changes, the wizard should settle the programs that hold the old files: close them, or stop cleanly with a cancelled or file-in-use exit code. After a successful install, it should offer to start those programs again.

Right now RunInstallation sets up a CProgress and calls g_reader.Install on g_strDestination straight away. Nothing checks whether processes have the old installation's files open. The silent path and the uninstaller are getting a check for programs in use, so the interactive wizard needs the same one. I only run it when g_strDestination already exists, because a fresh folder can't be held by anything. SettleProgramsInUse takes g_hwndMain as the owner of any prompt. If it returns anything but Free, I map Cancelled to ExitCode::Cancelled and anything else to ExitCode::FileInUse, open the cancel page, close the wizard, and return before g_bInstalling is set. That way nothing has been touched.

The list of closed programs has to last until installation finishes, so that OfferRestart can use it afterwards. I keep it in a function-local static rather than a new global. OfferRestart is called only on the success path, before LaunchInstalledProgram. The failure return leaves the list unused. A test should pin three cases: a running program from the folder that the user declines to close produces the cancel exit with no files changed; an absent destination skips the check entirely; and after a successful update the closed program is offered for restart.